The alarm and sensor GUI tests fail now and then on a loaded machine or in the sanitizer build, even when the program behaves correctly. Some waits are too short. Some checks poll for a message that has already been replaced by the next one. One spy is set up after the signal it waits for may already have fired. The mocked notification service and its call log also carry over from one test function to the next. These tests should pass or fail only on what the program does, whatever the timing or the order the functions run in.

Today the notification daemon, run through dbusmock, is started by startNotificationService and only terminated in cleanupTestCase, with a 5000 ms wait. After the first function that starts it, every later function runs with org.freedesktop.Notifications still on the bus. The test that expects no notification service begins by asserting it is not registered, so it only passes if it happens to run first. The mock's log is also never cleared, so notifyCalls() can include calls from an earlier function. I want each function to stand alone. I'll delete the log before starting the mock. I'll add a stopNotificationService that terminates the process if it is running and then waits until the name has actually left the bus. I'll call it from cleanup() with QVERIFY and drop cleanupTestCase. Just terminating isn't enough, because the bus releases the name asynchronously.

The timeouts are the second cause. k_waitMs is 15000. Several places use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, which is much shorter: the second notify call, the current scene, and the alarm record closing. The camera's waitOnline() is also called with its own default. I'll raise k_waitMs to 30000 and pass it everywhere a wait depends on the network, the simulator or the event loop. The other test files get the same 30000 for the same reason.

The no-service alarm test creates its QSignalSpy on AlarmNotifier::notified only after alarmPending turns true. Without a daemon the notifier likely answers with id 0 quickly, possibly before the spy exists. The notifier is also created lazily by the window on the first alarm, so I can't make the spy before the alarm. My approach is to wait for sensorDialog() to exist and connect to its alarm_happend through a scoped QObject context. On the first emission I build the spy on window()->alarmNotifier() inside a unique_ptr. This relies on the window having made the notifier by the time that handler runs, which I still need to confirm. It also relies on the notifier's answer arriving later, not inside the same call. The QTRY_COMPARE on the spy's count afterwards guards both assumptions.

The sensor add/delete section polls messageText() for "in process" and then "succeeded". Each new message replaces the previous one in the panel. If the camera answers fast, "in process" is gone before the poll sees it. I'll spy on MessageDialog::messageShown, whose arguments are the title and then the text. After the switch for Light3 appears, which is the last thing to happen, I'll compare the full list of shown texts against the instruction, inProcess and succeeded. That tests order and completeness without racing the panel. A small static helper, shownTexts, pulls out argument 1. I'll also check the titles "Add Sensor" and "Light3 Sensor".

The second click is really a delete, and its comment wrongly says "adding it again". I'll reword the comment, clear the spy, and expect the delete instruction followed by the same two texts. I need the exact instruction wording, ending in "three times.", because this compares whole strings rather than a prefix.

Elsewhere, messageShown must exist on MessageDialog with title and text in that order. The other tests use it the same way, so it is probably already there, but I'll check. The tests should pin down exactly this: each function starts with no notification service and an empty log, the id-0 answer is always caught, and the complete message sequence for add and delete.